A combo box's `changed` action currently fires whenever its current index changes, including selections made from code such as loading items or restoring state. It should run only when the user picks an item. The test for click actions should prove this.

Right now TSkComboBox forwards QComboBox::currentIndexChanged to its `changed` signal. Any programmatic setCurrentIndex that changes the index therefore runs the script's action as if the user had chosen. The existing test leans on that: it resets the index to -1, then sets it to 0, and expects the "show*red" template to be filled. I am switching the forwarding to QComboBox::activated, which Qt emits only for user interaction. That is the real fix. Guarding currentIndexChanged with a "from code" flag would need every call site to cooperate. Since typed text has no value, I am also setting NoInsert.

The test has to change with it. Setting index 0 from code will no longer fire anything. Instead I set index 1 silently, then send a real key press with QTest::keyClick(combo, Qt::Key_Up), which moves to item 0 and emits activated. That needs QTest included. The test then checks that the action text becomes "show*red", the value of the first item. A useful extra check is that the setCurrentIndex(1) call alone does not change `seen`.